A format run scans its arguments, reads the files, formats copies and then writes or reports. Tests have no way to step in between those phases, for example to swap a directory after scanning. So how a run behaves when the tree changes underneath it cannot be tested. Tests need a way to act at those points.

Today `FormatSetup` carries only the default style path, the scratch base and `stopRequested`. That callback is asked between steps, and returning true ends the run early. The reading code is moving away from opening `source.path` by full name. It now goes through `SourceDirectories` and `openSourceAt`, and under `--in-place` a link found in a tree is not followed. I want tests that replace a directory mid-run and check that the run still works on what it scanned. I can't reuse `stopRequested` for this. It does not say which step it is at, and its answer ends the run, while a test needs to know the phase and let the run carry on.

So I'll add a separate optional callback that is told which stage was reached. There will be two stages. One comes after the arguments are scanned and before anything is read. The other comes after the copies are formatted and before anything is written or reported. Normal use leaves the callback empty, so the run must check for that before calling it. The run code still needs the actual calls placed at those two points. Tests should swap a scanned directory for a link at each stage. They should then pin down that in-place mode neither reads nor writes through the swapped-in link.